Bitmap resources are passed around as raw cairo surfaces, so every caller counts references by hand. Each load also decodes the embedded PNG again, and the override registry is not protected when several instance editors open on different threads. Images should be shared, decoded once, with thread-safe lookups.

Today resources::load decodes the PNG through cairo's stream reader on every call and hands back a new reference. setOverride takes its own reference, so tests that build a frame-coded strip have to create it, register it and destroy it again. CBitmap references and destroys surfaces itself. I am moving the registry to PlatformImagePtr from graphics.h so that ownership follows the pointer. Overrides become a plain map of shared images, and a null image erases the entry. Decoded PNGs are cached, keyed by the embedded data pointer, because those bytes live as long as the process. A mutex guards setTable, setOverride, clearOverrides, load and a new releaseDecoded, which exists so leak checkers can release the cache once nothing draws any more.

Because the registry now shares ownership of its image through the pointer, test call sites shrink to passing codedStrip's result straight in. That relies on codedStrip returning a PlatformImagePtr, which still needs a look. CBitmap gains a constructor that takes the pointer, and its destructor becomes the default. COptionMenu measures text with a default CDrawContext instead of a 1×1 scratch surface. The render test checks pixels().opaque instead of the cairo format: only 152 carries transparency. Tests should also pin that two loads of one id share the decoded image and that overrides still win over embedded data.